There is no test for what happens to the live particles of a particle system that has been switched off. They should keep ageing with every tick and die once they reach their lifetime, and no new particles should be emitted. Without a test, a regression that freezes them or kills them early would go unnoticed.

The ParticleAffectors fixture already builds a system with systemWith(count, ..., ...) and advances it with ticks(system, n) in steps of Tick. I want to cover the state where the system is not enabled but still has particles. Going by its name and by the test, systemWith(3, "", "") probably leaves the system with three live particles and enabled() false. That is the state I need, so I don't have to toggle anything by hand.

After 30 ticks the count should still be 3: none spawned and none removed. The first particle's age should have grown by exactly 30 * Tick, checked with EXPECT_NEAR at 1e-4 because of float accumulation. enabled() should still be false. Then I run 2 * 300 more ticks, which should be well past any lifetime the fixture gives, and expect the count to be 0. I still need to check the fixture's lifetime to confirm that bound is enough. Only the test is new.